Every time the reverb rebuilds its position chain, for example while the user moves the width or reverb-time control or sets up again at the same position, every microphone impulse is fetched, decoded and resampled again from the pack, even when an earlier build already produced exactly the same impulse. This makes each rebuild slow and CPU-heavy. Builds at an unchanged position should reuse impulses that earlier builds already produced.

Right now buildPositionChain runs fetchMicrophone on two threads. For each mixed row it calls fetchImpulse with the target rate, the pack entry, a start override rounded to the 44.1 kHz recording and the cut-off flag. The result depends only on those inputs, so a parameter ramp that rebuilds chains repeats the same decode and resample for every microphone. I plan to give the engine an impulse cache that it owns and that outlives any single set-up, and to pass it to builds through PositionChainContext. The cache key is the entry's address, the target rate, the start override and whether a cut-off is present, and fetchImpulse runs only on a miss. A context without a cache still fetches every impulse, so tests and other callers keep working unchanged.

For unmixed rows, the audible branch only calls decodeImpulse from sample 0 so the pack can warm its own data. I make that call only when the pack reports that entry cached from start 0. The cache has to be safe for the two fetch threads and for cancellation, so a cancelled fetch should probably not be stored. Tests should check that a second build at the same rate and override gets identical impulses without fetching again, and that a different override or rate fetches anew.